Building a party statement resolves the statement's plan twice: once in buildStatement and again inside the opening-balance calculation. Both lookups use the same description and start date, so the second is redundant work. It could also drift if the two lookups ever disagreed. I want the statement to compute its opening balance from the same plan it uses for the rows. The standalone opening-balance entry point should keep working unchanged for its other callers.

Right now openingBalance takes a StatementDesc, calls planOf(d, from), and builds the pre-period query from that plan's RuleColumns (amount, deduck, pay, billtype). buildStatement already calls planOf(d, r.from) itself to get p and then calls openingBalance with the same d and r.from. So the plan is resolved twice per statement. The opening figure and the listed rows also depend on two separate resolutions that are only assumed to match. I could change openingBalance's signature to take a Plan, but it is a public function and other callers probably pass a StatementDesc. Instead I'll move the body into a helper in an anonymous namespace that takes the Plan directly. openingBalance becomes a thin wrapper that still does planOf and forwards, and buildStatement passes its own p.

The balance arithmetic stays as it is, so results should be identical. yearOpening still comes from the party dataset's "rest" field, or 0.0 when it is inactive. A test should check that openingBalance and the opening line of buildStatement give the same figure for the same party and date. It should also cover a date range whose plan differs from the default.